The command-line tool can only read lists from files and write lists to files, so it cannot sit in a pipeline. Users want "-" to mean standard input for a list argument and standard output for `make -o -`. Clear, translatable messages should explain the usage rules that streams bring with them.

Today the message file has texts for folders, CRC-only groups and list names, but nothing for streams. Supporting "-" means a few new rules need their own translatable texts. The names "standard input" and "standard output" are needed so that messages and the list's read-from field can name a stream, not a bogus path. Under the new rule, --format makes sense only when writing to "-", because a list file's extension already picks its format. CheckCommand will reject a make with a nonzero format whose output is not "-". --digest has no place beside -o -, since a stream cannot carry a companion digest file. And standard input can be consumed only once, so passing "-" for both compare inputs must fail.

The same N_() convention as the other constants keeps these texts translatable. Elsewhere, CliInput gains fromStdin and readError. LoadListFile's tail splits out into FinishListLoad, so a list read from stdin can get the same checks and naming. Where the digest and double-stdin checks fire still needs a look. Tests should pin each rejection case and confirm that `-o -` with --format is accepted.